When the job file is written, tiny negative coordinates such as -0.00001 or -0.0004 come out as "-0.000". Reading that file back and writing it again can then give different text. These values should be written as plain zero, so that a saved job file re-saves byte-for-byte identical.

PlanModel::toText probably formats each coordinate with a fixed number of decimals. A value just below zero keeps its sign after rounding, so -0.0004 is printed as "-0.000". That text is probably parsed back as negative zero. Whether a second write then keeps or drops the sign depends on how the formatter treats -0.0, which is exactly the sort of instability that breaks a round trip and makes diffs noisy. The cleanest fix is in the writer: after rounding to the output precision, any value that equals zero is written as plain zero. I prefer that to clamping on read, because the file itself should never hold "-0.000". I also prefer it to adding an epsilon check, which would invent a threshold separate from the print precision. I need to confirm that every coordinate goes through one formatting helper, so that no path is missed.

The test builds a line whose points include (-0.00001, 50) and (0, -0.0004). This covers negative x and y that round to zero, plus an ordinary 10. It should check that toText → fromText → toText gives the same text, and that the output contains no "-0.000".